When the uploader runs unattended, its HTTP requests to the server should identify it as the uploader through the User-Agent header. Right now the integration test does not check what User-Agent the login request carries. The server and its logs need to recognise this client, so that guarantee should be enforced.

The test AnUnattendedUploadStartsAfterADelayAndPrintsTheAddress already captures the login request. It checks that the request starts only after kAutomaticUploadDelayMs and that the password field is "sesame". The recorded request also keeps a "headers" map, but nothing asserts on it, so the identity the process presents could change or go missing without any test failing. I want an assertion that the "user-agent" header equals the uploader's expected string.

I'd rather not hard-code the literal in the test. A helper such as uploader_user_agent() is better, because the expected value probably carries a version, and one shared definition keeps the test and the product code from drifting apart. If that helper does not exist yet, I need to add it, along with whatever sets the header on outgoing requests if that is missing. The header key is lowercase, which probably means the fake server normalises header names, and that is worth confirming. The assertion covers only the login request; other requests such as /putTile.php could be checked the same way later.